The instrument has no preset browser. Users cannot browse, save, load or step through presets, and there are no factory presets inside the plugin. We want the preset browser, its strip and the factory presets in the plugin. They should follow the instrument's state, mark the current preset as altered after an edit, and open and close cleanly with the editor.

Right now the plugin class holds the settings, engine, state and main-chain link, but nothing for presets. On idle, a main-chain edit only adds an undo state. I'll make a PresetManager a member, plus a small link object that ties it to the plugin, taking *this. Both are declared after State so the state they depend on is built first. Setup runs in Construct. The remote-control strip is attached in AttachEditor next to StandIn. The link is released in ReleaseEditor and in the destructor, before StandIn. It gets idle time in OnIdle and swaps folder data in ApplyPendingState before the state cache is published. A main-chain edit now also sets Presets.Work.IsAltered and repaints the name. I'm keeping the preset logic inside the manager rather than spreading it through the plugin class.

Teardown order matters inside PresetManager too. The browser's scan worker reads LengthSelectors and HeadCache. Members are destroyed in reverse order, so those two must be declared before Browser, which joins the worker, or they are gone while it still runs. Remove must also detach MainPlane. Tests should check that the editor can be opened and closed repeatedly, that the plugin can be destroyed while a scan is running, and that an edit marks the preset altered.